The video layer's tests repeat the same gtest capture dance everywhere. Wherever a call writes to standard error, the test opens a capture around it and reads it back. That covers leak reports, conversions and refusals. Setting a mode captures both standard output and standard error, and teardown frees the screen and quits inside a capture. These copies are scattered across the fixtures and test files, are verbose, and are easy to get subtly wrong. I want the tests to say "what did this print" and "set a mode / shut down without noise" in one line each, with behaviour unchanged.

Today the shared fixture header and the test files wrap calls in testing::internal::CaptureStderr and GetCapturedStderr by hand. Three to five lines do this each time, sometimes discarding the text and sometimes comparing it. Examples are VideoAttachWindow in the recorder fixture's open, VideoResetState in its TearDown, and the OpenGL window fixture's VideoSetMode. That last one captures stdout and stderr separately into modeOutput and modeErrors. The free-and-quit teardown, which silences the leak report, appears both in that fixture and in the SmallOpenGLWindow loop. The pattern is identical everywhere, so the noise hides what each test is actually checking.

I'll put small inline helpers next to makeRGBA in the shared header. The first is a template that runs any callable under a stderr capture and returns the captured text. Tests that compare output then write EXPECT_EQ on its result, and tests that only want silence just ignore the return. Plain function names like VideoQuit or VideoFreeAllTexInfos pass straight in, and lambdas cover calls with arguments or assignments such as screen = VideoAttachWindow(...). Making it a template instead of taking std::function keeps it header-only and avoids the wrapper cost, though cost hardly matters here.

Mode setting gets its own helper. It always passes depth 32 and takes optional string pointers for stdout and stderr, since one caller wants both and the SmallOpenGLWindow loop wants only stdout. Nesting is the edge case. gtest's capture allows stdout and stderr to be captured at once, but not stderr twice. So the mode helper captures both itself instead of calling the stderr helper around a stdout capture. Both captures are read back before anything is returned, whatever the caller passes. A closing helper wraps VideoFreeSurface followed by VideoQuit in the stderr helper. The registry tests that nest an EXPECT_EQ inside the lambda are fine, because a failing expectation doesn't abort the capture.

The other test files should switch over in the same pass: the rendering drawBoth, the OpenGL window shutdown tests, the blit tests and the registry tests. That keeps the idiom uniform. No new test is needed. The existing expectations on exact leak-report text, "Out of handles!" and the desired/real size output already pin the helpers down. If a helper dropped or misrouted output, those string comparisons would fail. Unconsumed captures would also trip gtest's own checks.